The generated-code tests read 32-bit operands, such as addresses and relative jump offsets, straight out of the machine-code byte buffer by casting a byte pointer to an integer pointer. These fields sit at arbitrary byte offsets, so each read is a misaligned access through a mistyped pointer. That is undefined behaviour, and a sanitizer build flags it. It also goes unchecked when an offset computed from the code points past its end. The tests should read these fields in a well-defined way and fail cleanly when a field lies outside the code, so the suite runs clean under sanitizers.

Today the tests do `*reinterpret_cast<const uint32_t*>(&c[2])` to check the absolute address in the load, and the same with `int32_t` for the two jump displacements in the conditional-jump test. The offsets come from instruction layout: right after a two-byte opcode, right after the compare sequence, four bytes before a branch end. Nothing keeps them 4-aligned. Dereferencing a `uint8_t` buffer as a 32-bit integer at such a place is both misaligned and a strict-aliasing violation. x86 tolerates the misalignment, which is why this worked, but an undefined-behaviour sanitizer rejects it. `&c[i]` also has no bounds check, and `rel2` is read at `branch + rel - 4`, where `rel` comes from the generated code itself.

I'd rather not sprinkle `memcpy` calls at each site. Instead I'll add a small template, `field_at<T>(code, at)`, that copies `sizeof(T)` bytes with `std::memcpy` into a local and returns it. This is the standard defined way to reinterpret bytes, and compilers turn it into a plain load. The template also checks that `at + sizeof value` does not exceed `code.size()` and throws `std::out_of_range` otherwise. A thrown exception fails the gtest case with a message, instead of reading past the buffer. That matters because the existing `ASSERT_LT(branch + rel - 1, c.size())` only guards the `0xE9` byte and the end of the first jump, not the read of `rel` right after the compare sequence. The template needs `<cstring>` and `<stdexcept>`.

What the tests pin down stays the same: the same expected addresses, opcodes and trailing bytes. Only how those bytes are read changes. The related sanitizer-driven change elsewhere, doing the faulting load in assembly, follows the same aim.